Right now every program that uses the proposal code is linked directly against poppler. Text search and blank-page detection work that way, but the whole binary depends on poppler's libraries being present. We want page reading to come from a module installed under lib/quillsever, so that poppler stays out of the main program. When that module is missing or cannot be loaded, a text proposal should fail with a clear message that tells the user to reinstall. It should not crash or fail to start.

The text proposer calls OpenPopplerDocument, which returns a std::unique_ptr<poppler::document>. It builds each page with create_page and extracts the layout text as UTF-8 through poppler's C++ API. That means this file includes poppler headers and links against poppler. The blank-page proposer does the same thing with its own page_renderer. PopplerSource is being rewritten to dlopen a module and expose a PopplerDocument with Ok(), Pages() and Page(i). Each page offers Text(), SquareInches() and Render(). So this file has to drop the poppler includes and use that wrapper. The error path stays the same: if the document is not Ok, the proposal returns with its failure already filled in by the constructor. Page(i) can still come back empty, and that page is skipped as before. The kMaxPageText truncation and the regex handling don't change.

I'd rather put a small wrapper in PopplerSource than dlsym calls in each proposer. That keeps the module's ABI in one place. The packaging test should run "ranges --text" against an installed tree and expect the matched text. Then it should delete quillsever-poppler.so and expect a nonzero exit with the "which is missing" message.